Cutting out a portrait of someone in a white T-shirt against a dark wall leaves a grey line along the shirt's edge at the shoulders. It shows when the cut-out is placed on white, and when a transparent cut-out is laid over white. The soft edge of the shirt keeps some of the wall's colour. The edge should stay as light as the shirt in both cases, so cut-outs of light clothing look clean on a white page.

Today foreground_mask scales the photo into a square blob, runs the network and brings back a soft mask, and that mask becomes the cut-out's alpha. At the half-transparent edge pixels the colour is, as far as I can tell, still the photo's own colour there. Along the shoulder of a white shirt in front of a dark wall, that colour is already a mix of shirt and wall. Put over white with a partial alpha, the dark share shows through as a grey line. It is the same whether the white is filled in by the white option or comes from compositing the transparent PNG. Making the mask hard or shrinking it would hide the line, but it would throw away the soft edges the network gives on hair and lose some of the subject. So I want the edge pixels to carry the foreground's colour rather than the mixed one. That work probably belongs in the added part of foreground_mask, and I still need to check how it feeds into the white and the transparent outputs.

The test should state the outcome and not the method. I take a real portrait that ships with the OpenCV docs and cut it out both ways. Both results must be four-channel. I composite every pixel of a box over the left shoulder onto white using its alpha, weighting the BGR channels by luminance, and require the darkest value to be at least 200. Fully transparent pixels count as white, and opaque shirt pixels have to pass too, so any dark fringe fails.